When a control is moved or resized on the design surface while the property grid shows a different control, the new bounds should be stored in the record of the control that actually moved. Today the grid's edits appear to go to whichever record the grid is showing, so the moved control's position can be lost or written onto the wrong control. The moved control should keep its new left, top, width and height. The shown control's record and rows should stay as they were, and the position read-out should still report the move.

The header comment says the grid's edits "reach the record named by curProperty", and that covers updateControlBounds as well, even though it takes its own `tag`. So the bounds of a moved control probably land in the shown control's record whenever the two differ. updateControlProperty also takes a bare `int` code, which lets callers pass any number (one test passes 9). The PropertyCode enum lives in the grid header, so record edits cannot be used without the grid.

I am moving the record writes into a widget-free unit, property_edits, with applyControlEdit, applyControlBounds and applyEnabledEdit, each keyed by a Tag. A window's Tag uses the same index form as a control's, so it must be refused rather than resolved to a control record. PropertyCode moves there. The grid then takes PropertyCode directly, which rejects a bare int code at compile time instead of silently ignoring it.

updateControlBounds writes to the record named by `tag`. It refreshes the "Left" row only when that tag is the shown one. The size and position read-outs show the bounds either way, since the sizer is reporting this move. `control` is no longer needed to find the record, so I mark it maybe_unused. Callers change from `int(PropertyCode::…)` to the enum itself.

The grid test should load one control, move a second one, and check that the second record holds 41, 52, 63, 24. It should also check that the first record still has left 10 and width 75, that curProperty is unchanged, that the "Left" row still reads "10", and that lblTopPos shows "41 , 52". The existing window-Tag test stays and should still pass with the enum. The widget-free tests should confirm that each edit touches only its own record and that Tags with no control record store nothing.